Search results from the Python bindings expose the error and complexity of a formula, but not its description length. That is the model-selection score the search ranks by: lower is better, and it weighs the fit against the complexity. Users cannot see why one result was preferred over another. The score is also lost when a result is pickled. I want results to expose their description length and to keep it through a pickle round trip. Results pickled by current builds must still load. Since they never recorded the score, they should report it as NaN.

Today result_state packs a result into a six-item tuple: the layout number (1), the tokens, the formula text, the complexity, var_count and the error. read_result first demands exactly state_size items, then rejects any layout other than state_layout. SearchResult already carries description_length, but the pickled state has no slot for it. Once the new Python property for it exists, an unpickled result would silently lose the value. So the state needs to grow, and by the file's own rule a grown state gets a new layout number, so an older build refuses it clearly.

I'll move to layout 2 with seven items, appending description_length as a double ("KOOKIdd"). I'll keep layout 1 readable instead of dropping it, because pickles written by current builds are on disk and breaking them is a poor trade for one extra field. A version-2 shape alone is not enough, though, because read_result checks the size before it has read the layout. I'll split the check. First I accept a tuple of any size and require it to be non-empty, so item(0) is there to read. Then I read the layout and reject anything other than 1 or 2. After that I pick the expected size (6 for layout 1, 7 for layout 2) and call read_tuple again with that size. Only for layout 2 do I read item(6) as description_length. For layout 1 I leave the field at whatever SearchResult defaults to. The new property's docstring promises NaN for old pickles, so I need to confirm that SearchResult's default is NaN and not 0. If it isn't, I'll set NaN explicitly on that path.

On edge cases: an empty tuple should now give "the state must begin with its layout" rather than an index error. A layout-1 tuple with seven items, or a layout-2 tuple with six, must fail the size check. An unknown layout such as 3 must still report "unknown layout 3". The error stays at item(5) in both layouts, so the shared reading code doesn't change. I also need to make sure that passing -1 to read_tuple means "any size", and doesn't get compared against an exact length.

Alongside this, the result type gains a read-only description_length getter and property docs. Tests should round-trip a result through pickle and compare description_length exactly. They should feed a hand-built layout-1 state and get a NaN description_length while every other field stays intact. And they should check the failure messages for an empty tuple, for wrong sizes in each layout, and for an unknown layout.